Two of the table-update flow tests (the uncombined-quantity refresh and the emptied-combined-table refresh) still build their fixtures by hand. Each creates a named folder, writes the drawing, runs the wizard and checks its exit code, then reads back the inserted table. The rest of the suite is moving to a shared temporary-directory and insert-table setup. These two should use the same setup so they read alike, don't depend on hard-coded folder names, and keep the same checks on the refreshed tables. Behaviour under test must not change.

Each of these tests does its setup inline today. It makes a `FlowFolder` with a fixed name ("uncombined-quantity", "emptied-combined") and writes d.dxf into it. It runs `wizard` with a property script ending in `insertAndSave(dir.path("made.dxf"))`, asserts that `made.exitCode` is 0, and calls `readSavedTable` on made.dxf to check the row count. The row count is 6 for the quantity test and 3 for the combined one. After that both go through `update` and read the result again. That is the same boilerplate other tests in the suite now get from a shared helper.

I'm replacing `FlowFolder` with `TempDir` and `dir.path(...)` with `dir.file(...)`. The drawing-write, wizard-run, exit-code check and first table read all fold into one `insertTable(dir, drawing, script)` call that returns the `SavedTable`. I'm assuming that helper already checks the exit code and attaches the wizard output on failure. I should look at its definition to be sure. Otherwise, dropping the `<< made.output` context from the row-count assertions would make failures harder to read. Fixed folder names also risk collisions between tests, and a per-test temporary directory avoids that.

A different option is to keep `FlowFolder` and add only a small local helper, but that would leave two fixture styles in one file. Moving these tests to what the rest of the suite uses is the cleaner choice. The wizard scripts themselves stay exactly the same. One keeps "uncheck 1033\nuncheck 1028\nclick Next\n" with the Object type/Quantity/Radius properties. The other keeps "check 1033..." with the Line exclusion. Only the output path inside `insertAndSave` switches to `dir.file("made.dxf")`. That path is computed before `insertTable` runs, so it has to point into the same `TempDir`.

In the combined test, the initial 3-row check moves onto the returned `inserted` instead of a separate read of made.dxf. The later checks stay as they are: the emptied table has 2 rows after "ERASE 2A 2B", the added table has 3 rows after "handles 2C 2D" with 1052, and `row_members` is {"2C","2D"}. While I'm here I'll also tidy the Quantity column lookup. It currently keeps a signed iterator difference and casts it to `std::size_t` at every use. I'll cast once when computing `quantity`, so the `ASSERT_LT` against `header.size()` and the cell index both use an unsigned value. The logic is unchanged: if "Quantity" is missing, `find` returns end and the index equals `header.size()`, so the assertion still fails before any out-of-range access.

Beyond the two tests, `TempDir`, `insertTable` and `dir.file` have to exist in the shared test support, and `dir.file` has to return a path string that `update` and `readSavedTable` accept. If no other test uses `FlowFolder` after this, it can probably go, but I'll check the rest of the file first.

The tests should keep pinning down the same behaviour. In the quantity test, refreshing uncombined rows after erasing 2D must not merge them: the table ends with 5 rows, and rows 2 to 4 are each Circle/1/1. In the combined test, a combined table emptied by a refresh must still merge identical lines added later into one row with quantity "2". The expected counts and values all stay the same, so any difference after the move points to the fixture helper, not to the update flow.